The scalar helpers and the MMX kernel sources are formatted inconsistently. Some short functions sit on a single line and others are expanded. Long expressions are wrapped at different widths and in different styles. Include order in a test does not follow the rest of the tree. This makes reviews noisy, because any real edit near these lines tends to pick up unrelated whitespace churn. I want these sources brought to one uniform layout, matching what the project's formatter produces. Behaviour must stay bit-for-bit identical: formatting only, no semantic edits.

The scalar namespace mixes styles. Helpers such as asSigned, addSaturate, singleProduct, identitySample and saturateSum have their whole body on one line, while neighbours like product32, low16 and wideProduct use a braced multi-line body. In poleSingle, the three-term sum is broken after an operator with a hanging indent, and that does not match how other long initialisers wrap. The sibling kernel, filter and cascade sources show the same mix: one-line load/store wrappers, hand-aligned argument continuations, and a manually gridded coefficient table. In the pole-cascade test, the header under test is placed above the gtest include instead of with the other project headers.

The cause is simply that nobody has run one formatter with one configuration over these files. The fix is to apply the formatter everywhere rather than hand-edit individual spots. I want every function body on its own lines, and long expressions broken once after the assignment with a continuation indent. Calls that fit within the column limit should be joined back onto one line. Hand-tuning a few places would leave the next formatter run to undo them, which is exactly the churn I want to stop.

The one visible cost is the twelve-entry pair array in the pole-zero cascade. Its hand-made four-column grid reflows into packed rows. I could fence it off from the formatter, but I'd rather keep the file fully formatter-owned. The comment above it already explains the layout.

Correctness risk is low, but I still check that nothing moves semantically. In poleSingle, the operands and the order of the unsigned subtractions must stay exactly as they are, so the wraparound and the later shift by 14 give the same result. The same holds for the packed-coefficient cast chain in splitPair and the ternary computing the section magnitude. Moving the test's include changes only ordering, not which headers are pulled in. No new tests are needed. The existing kernel and cascade tests against the reference model should pass unchanged and still confirm bit-identical output. A rebuild is also worth doing to confirm that no stray token was lost in the reflow.